On a first run the main window opens at its fixed usual size even when the screen cannot hold it. On a 1366x768 laptop, once the taskbar is subtracted, part of the window ends up off-screen. On a first run it should fill a screen too small for it. On later runs it should keep reopening where the user left it.

Today the constructor resizes the Container to 1260x780, then calls restoreGeometry from the saved settings, and main simply calls show(). When no geometry has been saved yet, that fixed size is used whatever the screen is. I want main to call a small showing method on Container instead. It compares the screen's availableSize against the usual size, which I'll hoist into a constant, and calls showMaximized only when no geometry was remembered and the size does not fit. Otherwise it calls show(). To know whether a geometry was remembered, I keep restoreGeometry's return value in a member.

I won't maximise whenever the screen is small. That would override a size the user chose and saved, even on the small screen. If screen() returns null, it should fall back to a plain show(). The test fits the offscreen platform, which is 800x600. It needs to check that the window is maximised on the first showing. After the user resizes it to 1100x700, a second run should come back at that size and not be maximised.